The Ostrel workbook's print test checks only the page count, decimals and readability. It never checks that no page holds just a few words carried over from another. The AASHTO test already guards against such near-empty overflow pages. Ostrel's wide tables, the layers' table and the external stability sheet, need the same guard so a bad page break there is caught.

Today the AASHTO print test carries its own loop. It walks every page of the WorkbookPrintout, simplifies the page text, splits it on spaces and expects at least 3 + 3 words. Three of those words are the sheet's name and "Page n", and three or more must be real content. The Ostrel test has no such check. Its wide sheets, the layers' table of some 20 columns and the external stability sheet of 30, spread across many pages, so a page holding only leftovers is a real risk there.

Rather than copy the loop, I am moving it into the shared test helper header, next to PrintAndRead and LongDecimals. It keeps the same threshold and the same failure message naming the page and its text. The AASHTO test then calls the helper in place of its loop, and the Ostrel test calls it after PrintAndRead. The Ostrel comment needs updating to describe which tables spill across pages, and whether the wide sheets actually produce enough words per page still has to be checked.